When a baseline is given, the report only says how many known findings it left out and how many baseline entries no longer occur. Warnings are not counted, so in a lint run, or whenever warnings are shown, the user cannot tell what the baseline did to them. The text and JSON reports (and so the SARIF run properties) should give the warning figures too when warnings are shown. In a lint run, the text report should drop the finding line, which means nothing there.

PutBaselineLine, when there is a baseline, writes one line built from report.baseline->left_out and gone, with "finding" or "findings" chosen by the count. PutBaselineSummary writes "file", "left_out" and "gone". BaselineSummary is gaining warnings_judged, warnings_left_out and warnings_gone, set when the run shows warnings. I plan to report those wherever the summary goes. Making a second summary object would split a baseline that is really one thing, so I keep them in the same struct. In the text output I hold a reference to *report.baseline so the lines stay short. When report.lint is set, I skip the finding line, since a lint run has no finding lists. When warnings_judged is set, I add a matching warning line with its own singular/plural choice.

In JSON, the two warning keys go inside the same object, and only when warnings_judged is set. Runs without warnings then keep exactly the keys they have now. The SARIF run properties pick this up because they call the same function. The header comment in the other file is updated to match. Tests should pin down these cases: a lint run with a baseline prints only the warning line; a list run with warnings prints both lines; singular wording at a count of 1; and JSON leaves out the warning keys when warnings are not judged.